Finishing a large keyed archive stalls near the end. Releasing the internal tables waits on pages still being faulted in behind the scenes, and that wait happens before the objects are let go and the writing thread is joined. Separately, growing a table still meets cold pages at the start of each new large block. Finishing and filling should run without these stalls, and the archive produced must stay the same.

Right now `finish()` calls `queue.clear()` as soon as conditional references are resolved. That clear has to wait for the table's page warmer, which may still be faulting memory ahead of where the table was filled. So `finish()` sits idle before it even starts releasing `knownObjects`, and only later joins the writing thread and takes `writtenAlong`. I'll move the queue's clear down next to the other table teardown, after the release loop and after `progress.join()`. Any leftover warming then overlaps useful work instead of blocking it. The join now comes before `knownObjects.clear()`. The empty-archive fallback to `binary()` still runs after it, so a failed write-along is still rewritten. In the release loop, prefetching 8 objects ahead looks too short to hide the misses on the reference counts, so I'll prefetch 16 ahead, still bounded by the table size.

In the growing table, the single warmer only starts when a block is first entered, so its first pages arrive fresh. I'll keep two warmers. Once the current block is half full, the next block is allocated and warmed on the other warmer. Entering a block that was already set aside just switches warmers. This is skipped when the block is below `PageWarmer::kSmallest`, past the block array, or already allocated. `clear()` has to wait on both warmers and reset the current index. Tests should check that the archive comes out identical with and without the writing thread, and check that a table can be reused after a clear that follows a set-aside block.